When the sound-loading test fails for one effect, the message shows only a bare index. A reader then has to map that number to an effect to find out which sound went wrong. The failure should name the effect's file on disk, so a broken or missing sound can be found right away.

Right now LoadsEveryEffectOntoTheChannelOfItsIndex loops over every effect index below kSoundEffectCount. It appends the index to both the ASSERT_TRUE on audio.Channel(index) and the EXPECT_EQ against EffectSamples(index). So a failure prints a number like 7. That says nothing about which file was read, and the number has to be matched by hand to the sound list.

I'll put a SCOPED_TRACE(EffectFileOnDisk(index)) at the top of each iteration and drop the streamed index from both checks. The trace then tags every failure in that pass, including the early ASSERT, with the file name. Repeating it on each line would only add noise. The same per-case SCOPED_TRACE pattern fits the table-driven tests going in elsewhere. I'll add a one-line comment saying each effect comes from the file of its name onto its own channel. The test's behaviour stays the same. Only its failure messages change. EffectFileOnDisk is probably already used by the fixture, but I should check that it exists and returns something printable.